When a line of the syntax-highlighting string list is replaced with text of a different length, its style array keeps the old size. If the new text is longer, marking or clearing styles across the whole line writes past the line's own storage and can corrupt the styles of neighbouring lines. The fix should make each replaced line own style storage that matches its new length. Marks on the bytes that both the old and new text have should be kept, and any new bytes should start unstyled.

Today TOVSynStringList allocates a zeroed style block from the arena in AddObject and Insert. TOVStringList::Set, however, only swaps in a fresh copy of the text. Nothing tells the derived list, so FStyles[row] still points at a block sized for the old length. Code that walks GetLength(row) bytes of styles, such as SetStyleID or ClearStyles, then runs off the end of that block. The base class already has a virtual Exchange hook for parallel data, so a second hook fits the same pattern. I want Set to call it right after storing the new text when the stored length changes, and before Changed(). If the hook throws, Set restores the old entry. In the override I allocate a zeroed block of the new length and copy min(new, old) bytes of the old marks into it. The old block simply stays in the arena.

The allocate-and-zero code now appears in three places, so I am pulling it into a private NewStyles helper. Insert also has a gap. It shifts FStyles up before calling the base Insert, and if that base call throws, the arrays are left misaligned. I will catch the exception, shift the arrays back, and rethrow. One more edge case is the empty line: NewStyles hands the block to memset and TextSet hands it to memcpy, so the arena has to return a non-null pointer for size 0. That change belongs in the arena.

The tests should check three things. Growing a line and marking all of its bytes must leave the next line's text and styles intact. Shrinking and then regrowing a line must keep the mark on the common byte and leave the new byte at 0. An empty line must have non-null style storage.